On a small screen, child windows such as the options window and the channel table are sized as a share of the main window. That share squeezes their controls together or cuts off columns. Each window should get the room its contents need, with the main window growing to allow it as far as the screen permits. Windows must stay in sight, and the status bar panels should widen to fit their text.

Today frm_option::placement enlarges its share of the main window to the frame's sizeHint and clamps the left edge at zero. The size itself is never bounded, so it can run past the area. Every other child window only gets its share, which is why the channel table clips its columns. The fix belongs in one place, so I am moving it into MDImain::showInArea. There I grow the main window for the frame's sizeHint, but not when it is maximised or full screen, and only as far as the available screen geometry minus the decoration. I move the main window back onscreen if it grew past an edge. Then I expand the placement to the hint, bound it to the area, and bound its position.

With that in place, frm_option::placement goes back to returning just its share. frm_chann needs a sizeHint covering its header, its columns, its scrollbar and its frame. Because the main window can now widen, setPanelWidths must run again after the channel window opens. I also let a panel whose text needs more room take it from the last panel. A test should pin down that a small main window grows and that the child stays within the area.